In the Russian language file the name proposed for a new reference profile stays in Latin ("Reference"), although the same word is translated everywhere else. We had to carve out a test exception just to allow this mismatch. The proposed profile name should be in Russian like the rest of the interface. It must still come back unchanged after it is saved to a reference file and read again. The proposed scheme name stays plain Latin, because scheme files are read byte by byte.

Two tests currently hold text 40429 to Latin. The file-name test allows only A–Z, a–z, space, underscore and hyphen in 40409 and 40429. The cross-language test lists the pair {40429, 40602} as an exception, because 40429 "stays Latin". Its reason given there is that 40429 also names a reference file. But the reference profile name is not written as raw ASCII: it goes through the 8-bit code page of the reference files. That code page has Cyrillic letters, so the Latin-only rule is stricter than the file format needs. The scheme name 40409 is different. It is written to an 8-bit file and read back byte by byte, so it keeps the old rule.

For 40429 I require the text to survive qplat::ToCodePage followed by qplat::FromCodePage. I still check each character, but now also accept U+0410..U+044F. Widening the letter range alone would not prove the letters exist in the code page. Relying on the round trip alone would let punctuation into a name. The range leaves out Ё and ё (U+0401, U+0451), so a translation using them fails the test, which is intended. The test comment should describe the two names separately.

I drop the {40429, 40602} exception. Russian 40429 then has to be translated to agree with 40602, so RUS.LNG changes along with this test. The code that writes and reads reference profile names probably converts through the code page already, but that still needs a look before I rely on it.